Extruding selected border edges where more than two of them meet at one vertex, such as two holes or two faces touching at a corner, builds a new edge shared by more than two faces and corrupts the AI mesh. Such an extrude should be refused with a message, leaving the mesh untouched.

Right now ai_mesh_extrude returns void. It marks the selected edges, clears the edge selection, and gives every selected border edge an outward quad. Ends shared by several such edges share one new corner. Where more than two selected border edges meet at a vertex, every quad from that vertex uses the same new edge, so that edge ends up with more than two faces. The session's run switch then treats extrude as always succeeding. I want extrude to follow the pattern fill, connect and subdivide already use: return bool, and have the session map false to a failure message. The body already runs inside guarded(ed, …). I only need to return its result and reject this case from inside the lambda, which probably leaves the graph exactly as it was.

The header needs the new signature and a failure message constant placed next to the others, plus a doc comment saying false means nothing changed. The test should use two squares touching at vertex 2 with all edges selected. It should expect false and section bytes that match what was there before. Selecting just one square's four edges should then succeed: six faces, eleven vertices, and no fault. The existing extrude test should also assert true.